When a serial port fails to open, the dialog does not say which port, which device, or why. When an IP connection drops or fails, the user gets only a lamp and sometimes a message box, with no reason. The user is left guessing. The reason should appear: in the port dialog, and in the message pane for IP failures until the connection next changes.

Today CConnectionControl's OnPortFailed, OnIpClosed and OnIpFailed take no arguments. The worker threads know why things went wrong, such as a socket error, a zero-byte receive, or the device path and error code. All of that is discarded before it reaches the control. I will have the hub pull a text payload off IP_CLOSED, IP_FAILED and IP_SEND_FAILED and pass the reason through. An empty string stands for "we closed it" or "no payload." For the serial port, the hub builds a detail string from the port, its path, the code and the error. That string goes to ShowPortFailureDialog, which therefore needs a parameter.

For IP, a modal box on every dropped peer would be noisy. I will instead write the reason into the status message and keep a m_failureShown flag. Then ClearFailure only blanks the pane when it was ours to begin with, and does not wipe unrelated messages. I clear it wherever the connection changes: ResetIndicators, Toggle, StartIp, OnPortOpened and OnIpConnected. StartIp's own error also goes to the pane, because the message box is transient. Edge cases: an empty reason must not blank or flag the pane, and a local close carries no text. Tests should pin down three things: a peer close shows its text; a reconnect clears it; and clearing does nothing when we never set a failure.